The canvas and the project model drift apart. Renaming a table or view leaves the entity's title on the canvas and its copies in stored diagrams unchanged. Editing columns on an entity does not reach the model's table. Selecting an entity or a tree node leaves the details pane empty. Syncing the scene does not register its entities. The wanted outcome is that the canvas, the model, the stored diagrams of the owning model and the details pane all stay in step on every edit. Without this, saved projects and generated SQL disagree with what the user sees.

Today several MainWindow methods are placeholders that only carry a comment. watchEntityTitle, registerEntityInModel, findEntityOnScene, syncModelFromScene, refreshTableDetails and forgetColumnReferences do nothing or return nullptr. applyModelObjectName renames the ViewItem or TableItem and updates the tree text. It never touches the entity on the canvas or the stored diagrams, and a comment says that work waits "once entity items exist". Entity items exist now, so the work has to be done.

The lookup in applyModelObjectName is a local lambda that checks the current model and then the project's models, and it loses track of which model owned the hit. I need that owner, because the stored copies of an entity live in the diagrams of the model that owns it, and that is not always the current model. The same two-step search is needed in refreshTableDetails, syncTableColumnsFromEntity and onEntityAttributeEdited. So I move it into a findTable/findView helper in a separate sync module that reports the owner through an out parameter. Column syncing, primary-key and unique syncing, stored-diagram JSON edits and pruning also go into small helper files: entity rows, model pruner, stored diagrams. MainWindow then only wires things together, and the tests can drive the logic without a window.

Entities that were never saved report their own address as their id. If that value goes into the model, a table id would change between sessions. stableEntityId checks for that case and assigns a generated id before anything is registered. Every path that registers an entity or looks up its table from the entity goes through it. Signal loops are the next trap. Setting the entity's title from applyModelObjectName emits titleChanged, which would call applyModelObjectName again. I guard with updatingTree, saved and restored with std::exchange instead of hard-set to false, because the rename can itself run inside another guarded update. onEntityTitleChanged returns early when updatingTree or suppressModelSync is set. When the trimmed name equals the old model name, the entity's title can still be stale, so that branch updates the title as well.

currentEntity may be deleted from the scene while it is still selected. So it becomes a QPointer, and refreshTableDetails reads null instead of a dangling pointer. When no entity is selected, the details pane follows the tree's current index. A Table or View node shows that object and the entity on the scene with the same id, if there is one. Any other node clears the pane. releaseSceneSelection now clears the pane too. In syncModelFromScene, entities are registered first so that edges can later find the tables at their ends. Edge registration stays a placeholder for now.

In the header, TableItem needs a forward declaration and QJsonObject, QPointer and QStringList need includes. forgetColumnReferences becomes a public slot so it can be called from outside. TestModelSync and SyncBenchmark become friends, like TestExplorerWindow, so they can set the current model and diagram directly.

Tests should pin down several things. Renaming a table that belongs to a non-current model updates the title in that model's stored diagrams. Renaming from the canvas updates the model, the tree text and the details pane without recursing. A column edit identified by its old name keeps the column id through the rename. An entity whose id is its address gets one persistent generated id. Deleting the selected entity leaves refreshTableDetails safe to call.